In full screen, the viewer's toolbar keeps the colour chosen for the framed style. When it sits over black, or over the picture with no frame, it can be hard to see. Full screen should colour the controls for what is actually behind them: the picture where it reaches the toolbar's corner, and black elsewhere.

Today ViewerChrome::setShownColor stores one colour and passes it straight to the toolbar. That colour comes from the current visual style, and setFullScreen leaves it alone. In full screen the picture is shown on black with the toolbar laid over it, so a colour picked for the framed band is wrong. I'll have Home also compute the frameless shownColor from the same average colour and pass it as a second argument. The chrome then picks the toolbar colour itself, both in placeToolbar and on entering or leaving full screen. A single precomputed colour can't work, because the right choice depends on where the picture lies, and that changes with each fit.

Out of full screen the choice stays the style colour. In full screen I map the image view's imageRect into the view and test it against the toolbar's geometry. If they overlap, the toolbar gets the frameless colour; otherwise it gets white, for black. Since the answer depends on placement, Home's full-screen fitWindow path now has to call place() so the check reruns. setMat with no colour should also restore the window's background, so black doesn't linger in the rounded corners. Tests should confirm the picture returns to its own size after leaving full screen, and should wait for that rather than check it once.